The FFmpeg video source is only exercised with well-formed media files. Users feed it whatever is on disk, including truncated, corrupted, or non-media files. For such input the source must either refuse to open or open and then reach end of stream in a bounded number of frames. Seeking afterwards must be harmless, and reading after a failed open must report no frame. Hangs or crashes on damaged input are unacceptable.

The existing tests build clean containers with MakeMediaFile and check frame counts and durations. Nothing covers damaged bytes, so a decode loop that never reports end of stream, or a Seek on a half-broken demuxer, would go unnoticed. I want a test that starts from the first kContainers entry written as an mkv. It overwrites 40 runs of 16 bytes at pseudo-random offsets derived from a small LCG seeded 1 through 6, writes the result to the scratch directory, and opens it. The offsets start at 400 so the container header probably survives often enough to get past Open. The upper bound is size minus 100, so a run never writes past the buffer. If Open fails, that is acceptable and I skip to the next seed. If it succeeds, ReadNextFrame must stop before 1000 frames, and Seek(1500) and Seek(100) must not crash. The results of those seeks are deliberately left unchecked.

I also want a pure-noise file named .mp4 that must fail Open. ReadNextFrame on that never-opened source must then return false rather than touch null state. The test relies on ReadAll and WriteAll helpers. If those don't already exist in this test file, I need to add them. Whether FFmpegVideoSource itself needs hardening depends on how it behaves under this test. Its error paths in read and seek still need a look.